Texts that the server writes into pages are always in Chinese, even when the browser's languages pick a template in another language. This covers refusal pages such as the one for cross-site requests, the reasons a submission is refused, and language names on the submission confirmation. A visitor reading an English page then gets a Chinese message in the middle of it. Every text the server supplies should be in the same language as the page around it. Refusals whose message carries numbers, such as the size limit, should still show those numbers.

Today `loadTemplate` asks the template cache for a template matching `m_languages` and returns it, and nothing remembers which language was picked. `refuse` takes a ready-made title and message, so callers such as `refuseFromOtherSite` pass literal Chinese strings. The submit controller builds its refusal texts the same way. The browser's languages already choose the template, but nothing passes that choice on to the texts the server produces.

The page's language should be the one of the template actually chosen, not a guess made again from `m_languages`, because a requested language may have no template. So `loadTemplate` will record `languageOfTemplate(page.getSourceName())` in a mutable optional, which is needed because the method is const. A `language()` accessor returns that value. If no template has been loaded yet, it loads one by name, "index" by default, to get the same choice. `text(PageText)` looks a text up in that language.

`refuse` will take text identifiers and fill the message's placeholders, one `arg` per value in order. The texts are looked up after the "refused" template is loaded, so they match that page. The plain fallback page used for old template folders takes the same texts.

Callers have to change too. The submit refusals go through `page.text`. Language names get the page's language. The problem page's rendering cache key must now include the template's source name, or a rendering for one language would be served to another. I am also separating "match over" from "not running" while touching these texts.

Tests should check that an English-preferring browser gets an English cross-site refusal. They should check that the size-limit message shows both numbers, and that cached problem pages differ by language.